Receipt edits and deletions can collide with a concurrent sale or edit on another workstation. Deleting a whole receipt document does not queue behind a sale of the same products. On a file-based database, deleting a single line can fail as busy whenever another workstation has written in the meantime. Receipt line edits, line deletions and document deletions should serialize on the affected products and should not fail spuriously.

In acceptLine, the transaction takes product locks by hand. It locks the old product when it differs and is non-empty, and it locks the new product unless the line is free. deleteDocument takes only the numbering lock before running its guard. It never locks the products of its lines, so a sale of the same lots does not queue against it, and the stock check can race. deleteLine reads the line through q and keeps that query open into the write. On a file database, an open read holds an old snapshot, so the later write fails as busy once another workstation has committed.

I'll move the product locking to a shared StockGuard::lockProducts that takes a list. I expect it to skip empty entries and duplicates, but I still need to check that. acceptLine passes the old proNo (or an empty string) and proNo. That drops the explicit freeLine check, so I must confirm a free line's proNo is empty or otherwise skipped. deleteDocument collects proNo from lines(invNo) after locking numbering and locks them all before the guard runs. deleteLine calls q.finish() right after taking the line, before the guard and the write. Tests should cover two things. First, a document delete blocks a concurrent sale of one of its products. Second, a line delete on a file database succeeds after another connection has written.